The full-text index check is only tested on indexes shaped by the module's default merging, which leaves just a few segments. A user can turn automerge off and raise crisismerge, and then every insert batch stays its own segment. Such an index can hold many more segments than the check has ever been run against, and the check has to handle it: a sound one passes, every kind of damage is still found, and reading stays bounded. The tests should build and check this many-segment shape as well as the usual few-segment one.

The fixtures build their stores with the module's merging left as it is. `build_grown_store` sets a page size, adds a large first batch, then 60 small batches, then deletes and half-merges. `EditedIndexTest::SetUp` adds 500 rows, then 8 batches, runs `merge` with -60, and deletes every 29th row. With automerge on, this always leaves a handful of segments. So nothing exercises an index with many segments, which the module never produces unless a user turns merging off. The checker is also changing to handle that shape. Up to `kSegmentsCheckedWhileMerging` (16) segments are still read once and checked while they are merged. Beyond that, segments are first checked one by one and then merged. That second path needs coverage.

To get many segments I need the module not to merge on its own. I will add a small helper, `switch_merging_off`, which sets `automerge` to 0 and `crisismerge` to 1000, so each batch becomes its own segment. `build_grown_store` gets a `merging` flag that calls it. `EditedIndexTest` becomes a value-parameterised suite on that flag. When merging is off it runs 24 batches instead of 8, and it asserts that there are more than 16 segments, so the test cannot quietly fall back into the few-segment path. I parameterise the existing suites rather than copy them, because every edit and crafted shape should hold in both shapes. The instance names are FewSegments and ManySegments, so a failure says which path broke. `DamageThatSqlitesCheckFindsIsFound` moves into a parameterised `SqliteDamageTest` for the same reason. `EveryShapeOfASoundIndexPasses` gains "a segment for each batch", built with merging off.

One expectation gets in the way. For "every term table row above the empty term deleted", the test worked out `first_with_rows`. That was the first segment in `newest_first()` order with a positive first page and more than one term table row, and the test expected exactly that segment's damage. With segments checked one by one before merging, the segment reported first depends on the order of reading, not on newest-first order. So I will let that case accept damage in any segment that has term table rows beyond its first. I mark it with a sentinel expected value and check it with a lambda that tries each such segment. The message `segment_damage` gives for the matching segment must equal what is found. All the other cases still pin the exact segment (`big`) and the exact message.

The crafted-shapes test compares bytes read against the sound index plus 256 KiB. It runs unchanged in both shapes. With many segments, that bound is what should show that checking segments one by one before merging does not multiply reading without limit.

Beside the tests, the record reader's term rows change. The stored records used to keep one prepared `term_rows_` statement, reset on each `term_rows` call and reset again by `StoredTermRows`' destructor. So only one live `TermRows` could exist at a time, which probably breaks as soon as the checker keeps several segments' term rows open at once. Each call now prepares its own statement and the rows object owns it. That costs a prepare per segment, which is acceptable. Reading speed matters more with many segments, so `fetch` gets a fast path for the window read last, and `varint` returns single-byte values directly.

What the tests should pin down: the ManySegments store really has more than 16 segments. A sound many-segment index passes. Every term table and structure edit is either damage or leaves search answers equal to a rebuilt index. Crafted shapes are found within the bound. SQLite-detected damage is found in both shapes.